After a conversion with "launch after conversion" on, an accounting program that fails to start goes unnoticed. The user gets a "Lancement de l'application" message and then nothing happens. The failure should be reported with the program path and the system's reason, so the user can fix the setting.

Today Services::startProgram returns only a bool, and runQifConversion ignores that bool. Even with the result, the caller could say nothing about why the start failed. I'm changing startProgram to return a ProgramStart that carries whether the program started and a reason string. The conversion code then shows a warning built from programNotStartedText, which also covers the case where no program path is set. Keeping the bool and adding a separate error query would split one answer across two calls, so one returned value is simpler.

The test double ScriptedServices has to follow the interface. expectStartProgram gains a reason argument that defaults to an empty string, so existing scripts still compile. The reason goes in the step's otherwise unused title field, and its comment needs updating to say so. When no scripted step matches, take has already flagged the mismatch, and the double returns a default ProgramStart. The screenshot tool's Services also needs to return an empty ProgramStart. Tests should check the warning text with and without a reason, and with an empty path.